Every live-room test fixture sets up its surroundings by hand. Each one makes its own temporary folder, creates "home" and "config" under it, points PLUMVANE_HOME and XDG_CONFIG_HOME there, turns on the fake media backend and virtual time, and writes the update_day entry. Teardown then undoes all of it. Each test file also has its own copy of the hand-built BMP writer and small file helpers. The copies have drifted only in names and comments. A fix to one has to be made in every file. Test files should share one setup and teardown, and one set of helpers.

Today the controller fixture, CControllerFixture, does all its environment work inline in SetUp. It calls mkdtemp on a "plumvane-ctlC1-XXXXXX" pattern and creates "home" and "config" under the result. It sets PLUMVANE_HOME and XDG_CONFIG_HOME, points the app at home/config.ini, and switches on the fake media backend. It starts virtual time at 2026-12-09 10:30 and writes update_day so the update timer stays quiet. Then it opens the room and runs until idle. TearDown reverses this: it turns off virtual time, unsets both variables and removes the folder. The file also holds its own SolidBmp byte-builder, a ReadConfigFile stream read, file writers for MakePicture and MakeFile, and a sorted sprite-name collector.

The cause is plain duplication. The room fixture, the P1 panel fixture and the element test carry nearly the same code, varying only in the folder prefix and in small style points like brace use. I want one test support header, support/live_room_test_env.h, that every file includes. It will hold a CLiveRoomTestEnv object with StartRoomSurroundings(prefix, app), a static OpenRoom(room), GetRoot, ConfigPath, Finish and CreateFolder. It will also hold free helpers: MakeSolidBmp, ReadWholeFile, WriteBytes, WriteDummyFile and SortedSpriteNames.

I keep the fixture's own method names (SolidBmp, ConfigPath, MakePicture, MakeFile, SpriteNames) as thin wrappers, so no test body has to change. The comment on SolidBmp says it is kept under the name these tests know it by. I keep a copy of the root in m_root, because MakePicture and MakeFile build paths from it. Setup is split into two calls, surroundings and then the room, because the element test needs only a folder and the panel fixture opens a host window after the room. One large call would not fit those cases. OpenRoom is static because it needs no state from the environment beyond what the room already finds through the environment variables.

Order matters in this fixture. C++ destroys members in reverse order of declaration. I therefore declare m_env before m_app and m_room, so the room and app go away before the environment object. I also have TearDown call m_env.Finish() after the room is destroyed and after the final RunUntilIdle, which keeps the old sequence. Because the helper functions use ASSERT internally, a fatal failure there would only return from the helper. So I wrap both calls in ASSERT_NO_FATAL_FAILURE, so SetUp stops just as it did when mkdtemp or Open failed inline. Finish has to cope when SetUp stopped partway, for example when no folder was made. That needs checking in the helper.

The helper must keep the exact behaviour: the same BMP layout with a 54-byte header and rows padded to 4 bytes, the same virtual date, the same update_day text, the same config path, and the prefix used in the folder name. The other fixtures get the same treatment. The panel fixture still resets the media backend factory itself before Finish.

For testing, the existing controller tests running unchanged is the main check. Beyond that I would want the config file read back to match what was written. A picture made through MakePicture should still load with its width and height. After TearDown the temp folder should be gone and both environment variables unset, so the next test starts clean.